Today `kxsuite help` prints only the list of commands. Nothing tells a user which key=value parameters an effect accepts, what their defaults are or what they do. Unknown commands fall straight into the usage text with no word about what was wrong. When `apply` fails, its reasons mix with the timing on the same stream. I want `kxsuite help` to list every effect's keys, and `kxsuite help <effect>` to describe a single effect. I want unknown commands named, and failure reasons sent to stderr, kept apart from the timing on stdout.

At the moment main() treats "help", "--help" and "-h" the same way: it prints the kHelp text to stdout and exits 0, whatever arguments follow. The only way to learn an effect's keys is to read the source. Any command it does not recognise drops to Usage(stderr, 2) and says nothing about which word was wrong. RunApply takes a single FILE* and prints everything to it, and main passes stdout. So a failed apply sends its error to stdout next to where the timing would go, and scripts cannot separate the two.

I'm keeping the command parsing in main and putting the per-effect knowledge in the gallery code, since that code already owns the entries and their keys. main will call a PrintHelp(effect, out, log) there. With no effect named, I print the usage text, a blank line, then PrintHelp("") for every effect. With one argument I print that effect alone, and PrintHelp decides the exit code and reports an unknown name to stderr. With more than one argument it is a usage error, exit 2. Help still runs before the host loads its plug-ins, so I need to check that PrintHelp works without a Host, which its signature suggests. I'm renaming kHelp to kUsage because help now prints more than this constant. The usage text also has to mention that apply keeps a PNG's transparency when the result has the same size, and it has to document `help [effect]`.

RunApply will take both out and err. The gallery header says exit 2 means refused keys, 1 means failure and 0 means success. Tests should check that `help` exits 0 with the usage text plus every effect. They should check that `help <known>` exits 0, that `help <unknown>` is nonzero with the message on stderr, and that `help a b` exits 2. An unknown command should print its name to stderr and exit 2. A failing apply should leave stdout empty.